The game has no way to run reproducibly from the command line. The random seed always comes from the clock. A practice race cannot be started directly. There is no race log, and a run cannot end with a failure status when a screen cannot continue, such as a course that fails to load. Scripted, repeatable runs and automated checks need all of these.

Right now ProgramFlags records only whether the game is initialised, whether the first state was entered, and whether the quit saving has finished. InitGame seeds std::srand from std::time, so no two runs match. The launch options are gaining a seed, a practice race and a race log path. The game side needs a home for these that screens can read after main has copied them in, and the program-wide g_program is the natural place. I'll add an optional seed that falls back to the clock when absent. I'll add an optional practice request holding the course as GROUP/DIR plus light, snow and wind (0..3 each) and a mirrored flag. The splash screen can then skip the menus once the catalogues are loaded. I'll add a log path where empty means no log.

For failures, I'd rather not have a screen exit the process directly, because that would skip saving user data. So RequestQuitWithStatus stores the status in exitStatus and then goes through the normal RequestQuit. The shell probably still needs to return exitStatus from Run, and that needs checking. A test should pin down that the same seed gives the same sequence, and that a course that fails to load ends the process with status 1 after SaveUserData has run.